Formatting across the sources is inconsistent. Some class access specifiers sit flush at column zero and others do not. Some long constructor initializer lists and calls run past the line limit. Short function bodies are sometimes collapsed onto one line. The statement-hooks test support file, with its forwarding cursor, statement, connection and driver wrappers, is one of the files that drifts. The goal is for every file to match the project's formatter output, so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

In this file, every class (StatementHooks, ForwardingCursor, ForwardingStatement, ForwardingConnection, ForwardingDriver) writes its public label at column zero, and the four forwarding classes write their private labels there too. The ForwardingStatement constructor puts real_ and sql_ together on one initializer line, with hooks_ on the next. The sibling files I am touching follow the same house style. They indent access specifiers by two spaces. They wrap calls and initializers that exceed the column limit, aligning continuation arguments under the opening parenthesis. They expand one-line function bodies. This file needs the same treatment so the whole tree is consistent under the formatter.

The change is purely whitespace. Each access specifier gets a two-space indent. ForwardingStatement's initializer list breaks so that each member initializer sits on its own aligned line. In that list, sql_ is still built with make_shared from the moved string, and the order stays real_, sql_, hooks_, which matches declaration order. Nothing else moves. That includes the destructor that resets real_ inside the Free hook, the shared sql_ pointer handed to cursors, and ForwardingDriver taking ownership of the raw driver pointer. I considered reformatting by hand only where the style is visibly off. Letting the formatter configuration decide everything is more reliable, because hand edits would drift again. The other initializer lists here already fit, so they stay as they are.

Since no tokens change, there is nothing new for a test to cover beyond the existing suite still compiling and passing. The useful check is that a formatter dry run over the tree reports no differences afterwards. It is also worth diffing with whitespace ignored to confirm nothing but layout moved. The other files changed alongside this one, such as the Firebird API loader and the data generator with its long catalogue table, are probably reformatted the same way. Any generated or vendored sources should probably stay excluded from formatting.